When the entry box has no typing left to undo, Ctrl+Z can bring back a value removed from the list. The redo keys cannot do the reverse yet. Ctrl+Y, Ctrl+Shift+Z or the platform's redo key, pressed with nothing to redo, should likewise reach the window, so list changes can be redone from the keyboard.

Today EntryBox's keyPressEvent hands over only the undo key. When it has no typing to undo it emits nothingToUndo and returns. Every other key goes to QLineEdit, including the redo keys, so with nothing to redo they do nothing the window can notice. I want a matching nothingToRedo signal in the header, next to nothingToUndo, and I want the class comment to mention redo. The check itself belongs in keyPressEvent, just after the undo test, and it fires only when isRedoAvailable() is false. That way a redo of real typing in the box still goes to QLineEdit.

I won't rely only on QKeySequence::Redo. Its bindings differ by platform, so Ctrl+Y or Ctrl+Shift+Z might not match it everywhere. I'll compare the key combination against both of them explicitly as well. The window still has to connect nothingToRedo to something that redoes a list change. Tests should press each of the three redo keys with an empty redo stack and expect the signal. They should also confirm that a real text redo still reaches the box.